When a bulk Arrow ingest fails partway, for example because the disk fills, the segments it has already written stay behind. A later reopen can replay them from the flush log and show rows from a write that reported failure. A failed bulk ingest should leave no rows visible after reopen.

Today ArrowFlushResult reports only the count and largest id of what a flush wrote. A caller that writes several segments for one batch cannot tell which segment files are its own, so it cannot undo them when a later step fails. The per-segment flush path is also being changed elsewhere: on a failure before the manifest lists the segment, it removes its own files, and once the segment is listed it counts as committed. That covers a single segment. It does not cover a multi-segment bulk ingest where a second segment fails after the first one was already listed.

I'll add a segment name to ArrowFlushResult, left empty when nothing was written. I'll also declare remove_written_segments, taking a table, a list of segment names, and a flag saying whether the manifest was already saved with them. It drops those segments from the manifest when they are listed, then removes their segment files and index files, so that replay skips them because the file is gone. It stops at the first failure and returns it. I'm not adding a fresh log entry that marks the segments void, because replay already skips a segment whose file is missing.

Callers in the bulk ingest path still need a look: they must collect the names and call this on error. One edge case is a removal failure. It should probably be reported, but it must not hide the original error.

Tests should inject a failure at the second segment of a multi-segment batch, then reopen the table and check that no rows from that batch come back. They should cover both the listed and the unlisted case.